The voice renderer and the main thread both read, change and write back the same counters: fade-in and fade-out counts, glide step and flag, and the release flag. A press, release or glide issued while the audio callback is mid-buffer can therefore be lost or overwritten. A restart may then skip its fade-in, or a stop may fail to cancel a glide. Every request from the main thread should take effect exactly as if it arrived between two samples, none should be dropped, and the output should match applying each request one by one.

Today renderVoice takes the whole VoiceParams. For the length of a buffer it keeps phase, phaseInc, warmupCount and the three resonator histories in locals, then stores them back at the end. The glide and envelope counters are different: every sample reads and writes them in place through atomics. nextPhaseInc loads glideStep, adds one, stores it, and may clear glideActive. applyEnvelope does the same with fadeInCount and fadeOutCount, keyed on released.

The main thread writes these same fields when it starts, stops or glides. Each field is atomic on its own, but each update is a load followed by a store. If stopVoice zeroes fadeInCount between those two steps, the audio thread writes count+1 on top of the zero, and the reset is gone. The same can happen to a glide the main thread just armed, which the audio thread can clear or renumber. Phase and the histories have a milder version of the problem: they are written back wholesale at the end of the buffer, so no other writer can own them.

My fix is to give the audio side sole ownership of everything it mutates. I will add a VoiceRenderer that holds a State: phase, phaseInc, warmupCount, the resonator histories, the fade counts, the glide flag and step, and the released flag. The renderer copies that state into a local at the top of process and writes it back at the end. The main thread then writes only parameters and a single request word, acquired once per sample.

I considered compare-and-swap loops on each counter, but they would still leave two writers per field. They would also not order a stop against a start that lands in the same buffer. The word instead holds counts of stops, starts and glides, plus the released flag and whether the last glide came after the latest stop. When the word has moved on, applyRequests folds every change since the last applied word. A stop zeroes fadeInCount and ends any glide. A start zeroes fadeOutCount. A glide is armed only if it followed the latest stop, and it keeps the running glideStep. The stop and start resets touch disjoint fields, so they commute, and the folded result equals applying the requests one at a time.

Chunking needs care. The sources of a chunk are computed before its envelope runs, so a request seen at sample i > 0 must cut the chunk at i. Otherwise the earlier samples' envelope would see state from a later request. The request is then applied at index 0 of the next chunk. Because chunkStart now advances by the actual chunkFrames, the old fixed stride has to go. A zero frameCount simply skips the loop, so the early return can be dropped. The three resonators become an array indexed by kResonatorCount, with each history stepping itself against its coefficients. The old stepResonator, History, and released-as-int handling all go away. The header, startVoice, stopVoice and setPitch, and the tuning code all need matching edits, along with every caller: mapPoint, the tick-by-tick replay, and the tests, which construct a renderer beside the params. The header probably supplies std::array now, so the include here can drop.

Tests can no longer poke internal counters, so they should compare rendered output. A voice restarted after a stop should fade in from 1/1000 of a reference voice already at full level, and match it exactly from its 1000th sample. A voice driven by mapPoint should render the same samples as a twin given the same pitch through setPitch and the same coefficients. A further test should probably issue requests from another thread while rendering and check that nothing is lost.